Every image engine class in the MSX, ZX Spectrum and Commodore 64 headers repeats the same six-line public block: a class-name string, a format name, an extension list, how the format is told, a static Detect and an explicit constructor taking a load source. The copies drift easily. The class-name string can stop matching the real type, and a new engine can leave a member out. I want each engine to state its identity once, in one short declaration. Format names, extensions, detection and behaviour must stay exactly as they are now.

Right now each engine, such as TQoSTPEngine, TQoCMPEngine, TQoPCTEngine and TQoG9BEngine, opens with "public:". It then declares ClassName as a string literal that repeats the type's own name, and FormatName, Extensions (a TQoExtensions), ToldBy (one of tbBoth, tbSignature or tbSize), a static uint8_t Detect(TQoLoadSource&), and an explicit constructor from TQoLoadSource&. After that come Decode and any private members. Only four things differ between engines: the type name, the format name, the extensions and the ToldBy value. The rest is boilerplate. The fact that ClassName has to echo the type by hand is the real hazard.

I'll fold that block into one QO_ENGINE_CLASS(type, format name, extensions, told-by) line. The macro can derive ClassName from the type argument, so the two can't disagree. It also declares the same static members, Detect and the constructor. It has to begin with "public:" and leave the class public afterwards, because Decode() override and members like TQoG9BEngine's Header come right after it with no access specifier of their own. A base-class template would be the other route, since the code already uses TQoRowEngine<...> for table-driven engines. But these engines each supply their own Detect and constructor definitions, and the registration code probably reads the static members straight off each class. A macro keeps the declarations textually identical, so none of that code needs touching. The definitions of Detect and the constructors in the source files stay as they are.

Some edge cases need care. Some format names contain commas, such as "Multi-Artist gigascreen (MG2, MG4, MG8)". They are inside string literals, so the preprocessor won't split them. Multi-extension lists like ".mg8 .mg4 .mg2" or ".bs .gb .pg" stay a single literal. Engines that had a comment wedged between ClassName and FormatName, like CMP, ScrCol, HiResBWBS and GigaMG, keep that comment just above the macro line. TQoCommodore64ScrColEngine has no Decode of its own, so the macro alone must still give it a usable constructor and Detect. The aliases built from TQoRowEngine, such as TQoSR8Engine and TQoCommodore64PetEngine, aren't affected. The macro has to live in a header these engine headers already include, and that still needs a look. Any other engine headers following the same pattern should be converted the same way for consistency.

A test should check, for each converted engine, that ClassName equals the spelled type name. It should also check that FormatName, Extensions and ToldBy keep their current values, for example "Dynamic Publisher page", ".pct" and tbSignature. Beyond that, the engine registry should list the same formats in the same order, and detection and decoding of sample files should give unchanged results.